Several tests total an integer field across all records, as seen through a separate table handle, and each spells out the same scan-and-load loop inline. I want one shared way to get that total, so these tests read clearly and stay consistent with one another.

Right now the readerSum lambda in the own-append test opens its own scan over reader with the keep-a-copy flag set. For each record it loads fields()[0] into an rt::Arg and adds int32_t(v.lo) into a double. The dialog test's otherSum does the same thing on field 1 but sums into an int. The two copies differ only in field index and accumulator type, which makes them likely to drift apart.

I'll put one inline function in the shared db test header, next to fi(). It takes the table and a field index and sums into int64_t so larger totals can't overflow. That header then needs db/table.h. Here the lambda keeps its name and wraps the result in double, so the comparison against kFirst reads as before. I call it unqualified, which assumes this file already sits inside dbtest or pulls it in; that still needs a look. The dialog test needs the include and the dbtest:: prefix. The existing assertions, such as the before and after sums, should pass unchanged, since the values summed are the same int32 values as before.